Three windows each carry their own widget for showing a chart: the chart window, the heritability sweep window and the Mantel test window. Each one repeats the same code to fill the background, show a message when there is no chart, and scale and centre the chart's canvas to the widget. They also differ in small ways, such as their minimum sizes and whether an empty message appears at all. One chart view should serve all these chart kinds, so fixes and behaviour stay in one place while each window keeps its own size and empty text.

Today ChartView holds two raw pointers, m_layout and m_vtLayout. Its paintEvent checks which one is non-null and has points, draws m_emptyText when neither does, and otherwise computes the fit factor, translates, scales and calls paintChart or paintVtChart. SweepChartView and ScatterChartView repeat that fit arithmetic for their own layout types. The scatter view draws nothing when empty, and the sweep view hard-codes its message. The minimum size is fixed at 360 by 360 in ChartView, while the other two use 360 by 260 and 360 by 280. Adding another chart kind would mean a third pointer and another branch.

Rather than adding more pointers, I will store the canvas size and a std::function that paints onto a QPainter. Each showChart overload checks for null, and for the principal coordinates and VT layouts also for empty points, then captures the layout pointer in a lambda. That means the layout has to outlive the time it is shown, and the header comment must say so. A nullptr overload is needed because a bare nullptr would otherwise be ambiguous among four pointer overloads. The constructor now takes the minimum size so each window keeps its own. The fit arithmetic moves into a free fitChartToView function. I will also add a saveChartLayout template that sends PNG or SVG rendering to renderPng or renderSvg, so windows stop writing that lambda by hand.

The sweep and Mantel windows then build a ChartView and drop their own view classes. The sweep window passes its old message through setEmptyText. Tests should check that an empty PC or VT layout shows the empty text, that sweep and scatter layouts paint, that showChart(nullptr) clears the view, and that the minimum size passed in is kept.